During a conversion, the worker thread waits for the window to take every progress step: each status text, progress range and position. When the window is busy or stops processing events, the conversion slows down or stalls with it, even though its output does not depend on the window. The worker should run at full speed. The window should catch up at its own pace, showing the latest status, range and position without ever going backwards. The final range, full bar, last status and the end of the pass must still always reach it. Cancelling and closing must stay prompt.

Today the worker's observer hands each step to the window through the hand-off's `apply`, which blocks until the window thread has run the change. The hand-off was designed that way so the window never falls more than one step behind. The cost is that the pass moves only as fast as the window processes events. If the window processes none, the worker sits in its first hand-off and never finishes. The tests in this file are built on that. One expects the view's calls to match the full sequence exactly. One cancels while the first change is still queued, relying on the worker being stuck there. One sleeps briefly, closes, and expects that no output was written.

The plan is for the worker to queue progress without waiting. A plain post per step would let the queue grow without limit behind a slow window, and the window would then replay stale steps long after they matter. So the observer keeps one pending record per pass instead. A newer step of the same kind (status, range or position) replaces the older one and moves to the back of the order. Only one hand-over sits in the queue at a time, and the window takes everything in it at once. The window therefore sees the latest of each kind, in the order they were last given. The end of the pass still goes through the waiting hand-off, so it arrives after all progress.

The exact-sequence test can no longer hold, because intermediate steps may be merged away. It should check that the recorded calls form an in-order subsequence of the full expected list, so nothing appears early or out of order. It should also check that "range 2", "position 2" and the final ready status are present, since the last value of each kind is never replaced. Finally, "ended Done" must be the last call. That needs `<algorithm>` for `std::find`.

The cancel test loses its premise, because the worker would otherwise race through the pass. I'll build the controller with the gated factory and hold the worker inside the pass after its first steps until the cancel is made. I'll open `gate_` only after the event filter is removed, then shut down. The view must still have received nothing. This pins down that a released hand-off drops an already queued change.

The closing test changes meaning. The worker now finishes the whole pass without the window and then waits to hand over the end. So I'll poll, up to 5000 ms, until the output exists, rather than sleeping. Then I'll reset the controller and still require that this takes under 2000 ms, with no view calls and no end delivered. Since the pass completed, the output is expected to stay. The folder should hold exactly two entries, the picture and the output, with no temporary file left beside them.